In the backup menu, "View" on a backup fires a separate signal that nothing acts on in the same way as the Restore operation. Choosing View should extract the backup into a new folder of its own and leave the installed files untouched. Restore should keep putting the package back in place.

Today fillBackupMenu gives each backup entry three actions. Restore builds a CommandButtonClickedInfo of type Restore and emits operationButtonClicked. View instead emits viewBackupRequested(backup), a separate signal declared on CMainWindow, so it takes a different path from Restore. I want View to run through the same operation pipeline as Restore. It should carry the same addon and mapping GUIDs, type Restore and the same backup, with restoreMode set to 2 so the handler extracts into a new folder rather than over the install. Restore is mode 1. The handler's treatment of restoreMode still needs a look. Once nothing emits viewBackupRequested I drop it from the signals, and any connections to it elsewhere must go too.

In backupMenuListsElevenNewestFirst, I extend the test to trigger both Restore and View on the third entry. It should check that exactly two operationButtonClicked emissions arrive, in order. Each should have type Restore and path "/b/9.bak", with restoreMode 1 for the first and 2 for the second.